On the half-time talk page, the ten talk item buttons are drawn over the text the page prints beneath them. Each button paints its whole area, so the talk lines are hidden and the player cannot read what each option says. The buttons should keep their frame, and the text printed under each one should stay readable inside it.

Right now `zeile` builds items 78 to 87 (bitmaps 1701 onward, stacked 18 pixels apart from y 288) as plain `INAKTIV` entries. `zeigen` always calls `Grafik_Blit`, which copies the full bitmap over the screen. For the `Art::ZEILE` style, the bitmap painter fills the whole area with a solid grey-blue before it draws the edges. The page prints its lines first, so the opaque blit wipes them out.

The fix is to mark these ten items `TRANSPARENT`. `zeigen` will then check `flag_b & BTN_B_TRANSPARENT` and call `Grafik_Blit_Transparent` for them, while every other button keeps the plain blit. The same branch is needed in the other `zeigen` that takes an explicit rastport, so the two paths draw alike. The picture side has to match: the talk-item entries in the image list become masked and wider (224 instead of 180). A masked ZEILE paints only its edges, through a new `kanten` helper, and skips the fill. `flaeche_rahmen` stays as it is for the other styles.

I'm choosing a flag over drawing the text after the buttons because the page's own print order stays untouched. A test should count white pixels inside each of the ten button rows on the talk page and expect more than a few in every row.